The termination-signal handler reads the list of live temporary files, and that list must not be read while it is being changed. The pipeline's worker threads can currently receive SIGINT, SIGTERM or SIGHUP. The handler should instead always run on the thread that owns and updates the list, so cleanup stays consistent.

In this file, TerminationSignalsBlocked is a private RAII class. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask when it goes out of scope. UnregisterTemporary wraps its changes to LiveTemporaryFiles in it. That only protects against the handler running on this same thread. If a pipeline worker thread takes the signal, the handler can read the list while the main thread is partway through editing it.

A new thread inherits its creator's signal mask. So the CSourcePipeline constructor can hold the same guard while it spawns workers, and they all start with these signals blocked. Using it there means moving the class into a shared header, files/termination_signals.h, and including that header here. Other uses of the guard in this file probably still compile through the include. This is simpler than a lock, which cannot be taken inside a handler anyway. A test should check that each worker's mask contains all three signals and that the constructing thread's mask is back to its previous state afterwards.